The game shuts down from several places, and each one does its own SDL_Quit and process exit. These include the escape key, closing the window, a failed event wait, a failed window setup and the last ball being lost. Every exit should go through one shared path that carries the exit status, so the shutdown stays consistent and later cleanup only needs adding in one place.

Today the input code has its own input_quit, which calls SDL_Quit and then std::exit(0). Escape and SDL_QUIT use it. input_wait repeats the same two calls inline with status 1 when SDL_WaitEvent returns 0. graphic_fail in the graphics code does the same with status 1 after printing the SDL error. The roller code has roller_game_over, which exits with 0 once map->rollers is empty. That makes four copies of one shutdown, and they differ only in the status. Any teardown beyond SDL_Quit would have to be added to every one of them.

I'll route all of them through a single game_exit(int status) that lives with the game core, since the input, graphics and roller code all reach it. It should be [[noreturn]] so graphic_fail stays valid as [[noreturn]], and so the SDL_QUIT case needs no break or fallthrough fix. The local helpers and the now unused cstdlib include in input go away. The statuses stay as they are: 0 for quitting or game over, 1 for failures. The error message is still printed before the call. A test should check that each of these paths exits with its old status, and that SDL is shut down on each one.